Saving from the viewer's code page has no coverage for what happens when the person saving is an ordinary user rather than an administrator. It must behave like every other save in the program. A file the user may not write is refused, with a message naming the path they chose, and the file is left untouched. Saving through a symbolic link writes the real file and keeps the link. The file's permissions are unchanged afterwards. A folder with no room for a temporary file still gets the file rewritten in place. No stray temporary files are left behind.

The nearby test, EditingOneLineAndSavingKeepsEveryOtherByte, only checks that a save from the viewer keeps the bytes and modification time of the files it did not touch. Nothing exercises the code page's SaveFile against permission bits, links or an unwritable folder. If the suite runs with an effective uid of 0, permission bits are ignored anyway, so a read-only file would be silently overwritten and the test would pass without proving anything. To see the real rules, the save has to run under a non-root identity.

So I want one table-driven test with four cases: a read-only file in a writable folder, a symlink to a writable file, a writable file in a 0555 folder, and a save through the link to a read-only file in a 0555 folder. Each case gets its own subfolder holding "real.nc" and a relative link "link.nc" to it. When geteuid() is 0, I chown the folder and the file to the ordinary user so that the owner bits are the ones that count. The save runs through a RunAsOrdinaryUser helper with a kOrdinaryUser id, pulled in from a test support header. I still need to check whether that helper exists with that shape or has to be written alongside. Within the callback I take the last entry of g_seam.messages as the reason.

Order matters. The parent dir must be 0755 so the ordinary user can traverse it. I open the file and wait for the loader before tightening the modes, so loading is never what fails. After the save I put the folder back to 0755 so the assertions can list it and cleanup can remove it. The 0604 file mode is deliberately unusual, so that a save which recreates the file with default bits is caught. The last case routes through the link on purpose, to check that the refusal names the path the user actually gave ("link.nc"), not only the resolved target. One thing I must confirm is whether g_seam.messages is cleared between saves. The cases run refused, saved, saved, refused, so a stale refusal from the first case could surface as the "why" of the second.

Whether SaveFile itself needs changes depends on what the test reveals. If it already goes through the shared save routine, nothing else should change. If it writes the file directly, it probably has to be routed through that routine so that the link, permission and in-place fallback rules apply.

For each case the test should pin down six things. The return value matches the expectation. The message is empty on success, or contains the save path on refusal. "real.nc" holds the new text exactly when the save succeeded and the old text otherwise. Its mode is exactly the case's file mode. "link.nc" is still a symlink. The folder contains exactly two entries, so no temporary file survives.